When the program runs under an 8-bit locale such as Latin-1 and the user types a server database path containing a character that charset lacks (a "€" or an en dash "–"), opening or creating the database fails with only the Firebird library's bare "Cannot transliterate" error. The user can't tell which character is the problem or what to do. The path should instead be refused up front, before any connection attempt, with a Portuguese message that names the offending characters and the locale. It should also offer both ways out: run under a UTF-8 locale, or retype the path without them.

Right now `ForLibrary` converts the typed path to UTF-8 and records in `taken` whether it also converts into the charset of the names from `Names()`. `Connection::Open` and `CreateDatabase` ignore that flag and hand the name to `isc_attach_database` or `isc_create_database` anyway. The library then refuses it with a transliteration failure. `RaiseOn` deliberately leaves out its "run the server under a UTF-8 locale" advice when `taken` is false, because that advice is wrong here. So the user ends up with only the library's terse status text and no word of why.

The cause is known before the library is ever called. The flag already says the conversion fails, so the fix is to check `taken` at the start of both entry points and throw an `EDatabaseError` of my own. I considered making the process use UTF-8 names instead, but the charset of names is fixed for the whole process. A UTF-8 charset would stop opening folders whose names are stored in the locale charset's bytes, which is exactly what the Latin-1 office relies on. So the right answer is to explain and let the user choose.

The message should name the characters. I'll walk the UTF-8 string character by character, sizing each from its lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I'll convert each character alone with `Convert` into the names' charset and collect those that fail, keeping each one once and in first-seen order. "2024–2025 – escritório" has two en dashes but should list "–" only once. The walk relies on the string being valid UTF-8, which `ForLibrary` ensures by falling back to `Windows1252ToUtf8`. If somehow no single character fails, the message falls back to the plain word "caracteres". Grammar switches between "o caractere" and "os caracteres", and between "esse caractere" and "esses caracteres".

The message should also name the locale, not just its charset, so `NameLocale` gains a name. It defaults to "C.UTF-8" and is filled from `nl_langinfo_l(_NL_LOCALE_NAME(LC_CTYPE), own)` when an 8-bit locale is adopted. That is a glibc extension, which fits the other POSIX locale calls already in this file.

Other pieces follow from this. Each entry point computes its prefix earlier, before the library call, so the refusal and the later `RaiseOn` share it. `CreateDatabase` gets simpler as a result. Since an untaken name never reaches the library now, the `name.taken` condition in `RaiseOn`'s UTF-8 advice becomes dead and comes out. The `LibraryName` comment should say the refusal carries the explanation. `<algorithm>` and `<vector>` are needed.

The Latin-1 locale test needs updating. It should no longer expect "Cannot transliterate" for the "€" path. Instead it should check the full message exactly, for both a euro sign and the doubled en dash, and confirm the dash is listed once. The test no longer needs to create a "€" folder, since the refusal comes before any filesystem or server contact, and an exact match would show that too. I'd still like a case with two different lacking characters to pin down the plural wording, probably as a later addition.